Article extraction trims too much or too little at the edges of a body. A short news paragraph such as "The council will vote on Tuesday." has no comma, so it is treated as weak and left behind when it sits near the start or end of the body, and the story loses real prose. Chinese titles that list names with enumeration commas count as prose and are moved. Copyright and licence trailers, credits, bylines ("By …") and date lines at the ends are sometimes moved into the article. They should stay where they are, and short real sentences should move.

Today `StaysAtEnd` walks in from each end of the outer units. A unit stays if it is a bold heading, a caption, a note by `IsNote`, or weak by `IsWeak(text, link, commas)`. The comma count carries much of the weight. A comma-free unit under the weak limit counts as weak no matter how cleanly it ends, so a short one-sentence news paragraph next to the body edge gets peeled off with the frame. `StaysBetween` and `StaysAnywhere` use the same raw `unit.commas`.

I see two separate causes. First, the raw comma count includes the ideographic enumeration comma, in UTF-8 and GBK. That comma only separates names in a list and says nothing about prose, so a title like "甲、乙参加调研" looks like it has commas. I'll count occurrences of each mark in `kEnumerationCommas` in the unit bytes and subtract them, clamped so the result never underflows. That gives `ProseCommas`. I'll use it in all three rules, because the enumeration comma is no more prose between units than at the ends. Second, a unit with no comma can still be a sentence. I'll treat a unit as reading like one when its text is at least `kSentenceText`, it is not mostly links, and `EndsLikeSentence` holds.

I can't relax the weak test at the ends across the board. A trailer or a reader prompt ("Sign up for our newsletter.") also ends like a sentence. So `StaysAtEnd` gets an `outermost` flag. The very first and very last outer unit must still pass on commas. Units further in are let through when they read as sentences. The caller in `PlanUnits` passes `first == 0` and `last == outer.size()`, so the flag is true only for the unit at the actual edge. I update the header comment to match.

Once the comma rule is looser, frame lines become more exposed, so I'll identify them directly and fold them into `kNote`. A unit counts as a frame line in three cases. It is shorter than `kNoteLineText` and contains one of `kNoteWords`, matched with `ContainsFolded`. Or it is shorter than `kBylineText`, doesn't end like a sentence, and its visible head starts with a byline opening. Or it is shorter than `kDateLineText`, doesn't end like a sentence, and holds a year. For the year check I'd rather not use a regex. `HoldsYear` scans the bytes, skips everything from `<` to `>`, and counts runs of digits. A run of exactly four digits beginning with "19" or "20" counts. Iterating one position past the end with a virtual space flushes a run that ends the string. Longer runs such as phone numbers or IDs don't match, and digits inside attributes are ignored.

Edge cases I need to keep in mind. A unit made of nothing but enumeration commas drops to zero prose commas. `ProseCommas` returns early when there are no commas. A tag opening right after digits still flushes the run before `in_tag` turns on. A date line that ends like a sentence is not treated as a frame line. A long copyright sentence above `kNoteLineText` moves.

Tests should cover the following. A 30-plus character comma-free sentence one unit in from the edge moves. The same sentence as the outermost unit stays. An enumeration-comma title counts as having no prose commas. "© 2024 Foo" and "All Rights Reserved" at the end stay as notes. "By Jane Doe" stays. "March 3, 2021" stays, but a bare "12345" doesn't trigger the year check, and neither does a year sitting only in an href. A case with both UTF-8 and GBK enumeration commas checks that the subtraction is exact.